In the out-of-order period dialog (the one with "&Bewaren" and "&Annuleren"), pressing Enter while typing in the cage combo box or in one of the two dates should never act as a button press. The dialog should stay open with the values the user typed, and nothing should be written to tblOutOfOrder. A test has to pin this down for each of the three fields. The same guarantee is wanted across the other forms, so that a stray Enter cannot save, cancel or close a window by accident.

frmDatePeriodRoom is opened through Init with the kind OutOfOrder, a date range and a cage. Its buttons live in cmdButton, and the save button is enabled once the dialog is set up. In a QDialog, an Enter key that no field consumes normally falls through to the default or autoDefault push button. That means Enter in cboItemRef, dtFrom or dtTo could press "&Bewaren" and store a period, or "&Annuleren" and throw the typing away. Whether the dialog already stops this still needs a look. Either way, the behaviour should be locked down by a test, matching the Enter tests going into the periods, cage prices, channel manager, registration and voucher search forms.

I write a data-driven test with one row per field: "Kamer", "Van" and "Tot". Each row builds the fixture hotel, logs in and counts the rows in tblOutOfOrder. It then opens the dialog for 1 to 4 March 2027 on f.cageC1 and checks that cmdButton[1] is enabled, so the check is not trivially passing against a disabled button. Next it sends Enter to the chosen field. I use the shared TypedKeys::PressEnter helper rather than a single keyClick, because Return and keypad Enter can take different paths, and the periods, cage prices and registration tests use the same helper.

After Enter, the test expects the dialog to still be visible and result() to be 0, which is not accepted. Both dates and the cage must be unchanged and the row count must be the same as before. If any row fails, the fix probably belongs in the dialog: clearing autoDefault on its buttons, or swallowing Enter in those fields, rather than in the test.